The profile picker in the conversion window only works with the mouse. When it is opened from the keyboard, nothing shows which profile the selected rows already use. The arrow keys cannot move through the category column or the profile column, and Enter cannot apply a profile. Keyboard users have to reach for the mouse just to change a profile.

Wanted behaviour:
- On opening, the current profile is highlighted in its category and scrolled into view. If there is no current profile, or the catalogue does not hold it, the first profile of the first category is highlighted.
- Up and Down walk the focused column, stopping at the ends.
- Left and Right switch between the columns.
- Enter applies the highlighted profile, and only then.
- Escape closes the picker.

Today `TProfilePicker` serves the mouse. `PointCategory` fills the profile list for a hovered category, but it returns false without refilling when the category's line equals `lastCategoryText_`. That guard suits hover, where the same row keeps being pointed at. After a fill no profile is highlighted. `StepUp` and `StepDown` walk the profiles, and `Choose` makes a profile current. Nothing finds where a given profile sits in the catalogue. Nothing moves between categories relative to the current one.

I could reuse `PointCategory` for keyboard stepping, but its text guard answers the wrong question for the keyboard. It also leaves nothing highlighted, so Enter would have nothing to apply. Instead I'll pull the filling into a private `FillCategory` and keep the guard in `PointCategory`, so hover behaves as before. Two new entry points will use it:
- `OpenOn` searches every category's profiles by pointer for the current one, then fills that category and highlights the matching index.
- `StepCategory` moves by the given delta, refuses at either end, fills the new category and highlights its first profile.

An empty category gets index -1, and `Choose(-1)` then returns null, so Enter there does nothing. With no categories, `OpenOn` returns at once. If no category is selected yet, stepping starts at index 0.

On the form side, key presses reach the list widgets themselves, not their viewports. So the event filter must also be installed on `lstCategory` and `lstProfile`. `ShowProfileSelection` should scroll the highlighted item into view, since the current profile may sit far down a long category. A public `HighlightForKeyboard` opens the picker on the current profile and gives the profile list focus.

The test should pin down these cases against the fixture catalogue:
- Opening on the fourth profile of "nine" selects category 1 and profile index 3, out of nine profiles.
- A null profile and a stray profile not held by the catalogue both land on category 0, profile 0, with its eight profiles.
- Stepping down into the empty third category highlights nothing and makes `Choose` return null.
- Both ends refuse to step.
- After stepping back to the first category and moving down one profile, Enter applies "e1", and nothing is applied before Enter.